Every model generator writes its own copy of the same boxed header: author line, tool name, "Version 1.1", and the star border. When that text needs to change, every copy has to be edited by hand, and the copies drift apart. The FET writer and its siblings should each get the banner from one shared definition.

Right now Calculation::writeText builds its header from literal lines. It starts with the title line "Field Effect Transistor" and a blank boxed line, then the model-name line, the "Quolvane" line, the tool/version line, an odd line with tabs, another blank line, the closing row of stars, and a trailing empty line. The SCR, op-amp, lossy line, spiral, interdigital and stripline writers repeat the same block and differ only in the title and model-name lines. The stripline ones build it with frame::appendLines rather than concatenation, so there are already two ways of doing the same thing. I'll move the fixed part into a frame::banner(title, modelLine) helper next to frame::dateText. Each caller passes only its two unique lines.

The trailing blank line is not the same everywhere. The SCR header has none, and its next line is "* \r\n". So the helper should stop at the closing row of stars, and each caller appends "\r\n" itself where it had one. That keeps output byte-identical. The helper also has to reproduce the tab line exactly. A test should check that writeText gives the same output as before, apart from the date line, including the CRLF endings.